Moving a file to a folder on another file system fails whenever /proc is not mounted, as in some containers or chroots. The chapter-writing code already copes with that case by linking the descriptor itself when the kernel allows it, but the cross-device move does not. The same move code also has its own private whole-file reader, and a link move calls unlink directly, so tests that swap in fake system calls cannot see those calls or make them fail. Moves should behave like chapter writing where /proc is missing, and every unlink in this code should be testable.

Today `writeUnnamedCopy` writes the copy into a file opened without a name, checks its content, and then names it with `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. If that call fails, it returns `errno`. Without /proc that is ENOENT, and the cross-device move gives up even though the data is complete. The chapter writer has its own `linkUnnamed` that tries the /proc path first and then, on ENOENT, links the descriptor directly with an empty path and `AT_EMPTY_PATH`. The two places should share one helper in FileOps that takes the descriptor and an encoded target, so they cannot drift apart again. I keep the fallback under `#if defined(AT_EMPTY_PATH)`, because the chapter code only had it inside an `O_TMPFILE` block. The helper returns the errno of whichever call failed last. A first failure other than ENOENT is returned as it is, and no second attempt is made.

The local `readWhole` moves into FileOps unchanged, except for an optional `struct stat *` out-parameter. The chapter writer needs the part file's mode for `fchmod`, and its QFile-based read reported `head.error()` as a Qt enum instead of an errno. One reader that returns EIO on a short read serves both callers. `moveCoverFile` just calls the shared version, and the cover still fails with the same message and errno as before.

In `moveLink`, every `::unlink` becomes `FileOps::systemCalls().unlink`: the cleanup after a failed `leadsTo` check, and also the removal of the old link. The one that matters most is the removal of `from`. Its failure path saves `errno` before the cleanup unlink of `to`, so the cleanup cannot overwrite the reason that gets reported. A fake unlink must set `errno` for that to work. The plain `::symlink` calls stay as they are for now. In `writeUnnamedCopy`, if `close` fails after the link succeeds, the target is still unlinked through the same table, so a half-written copy does not stay behind.

Tests should use a fake `linkat` that returns ENOENT for the /proc path. They should then check that the move succeeds through the empty-path call, and that a failure of that second call reports its own errno. A non-ENOENT failure should skip the second call. A fake `read` that returns 0 early should give EIO from `readWhole`. A fake `unlink` that fails on the source link should leave `moveLink` reporting that errno, with the new link removed.